When a registration-number query returns no rows, the lookups treat that as plain "not found". If iterating the result actually failed, that failure is never reported to the caller. The empty result should be told apart from a failed query, and the error should be passed back through the error output.

In New_DJH, if q->next() returns false, the function just returns 0. Is_DJH_In_DB returns q->next() as-is. In both, false could mean the result set ended normally or that fetching the next row failed. The error pointer is only filled when executing the query fails, not when iteration fails. So a driver error partway through looks like "no number yet" or "not in DB". Callers may then generate or accept a duplicate registration number.

The code already has Db::finished, which I take to check the query once iteration stops and fill in the error. I call it on the false path rather than writing new error inspection at each call site. In New_DJH I call it before returning 0. The 0 return stays the same, so callers still have to look at *error. In Is_DJH_In_DB I return true if a row came back or if finished reports failure. That means "present" is the conservative answer when we can't be sure. A test should check that a genuinely empty result leaves the error unset and returns 0 or false. It should also check that a failing fetch sets the error and makes Is_DJH_In_DB return true. I still need to review the other query helpers for the same pattern.